On Windows the run loop's back end delivers events through its own window procedure, but it has no way to reach the loop it serves. It also keeps its window and timer until the back end itself goes away, possibly after the loop is gone. The back end should be able to hand events to its loop, and its GUI-thread OS resources should be released when the loop is torn down, so nothing reaches a half-destroyed loop.

Right now PlatformRunLoop::create just constructs the loop and returns it. The backend never learns which loop it serves, and ~PlatformRunLoop only discards scheduled calls and releases the queue. The POSIX back end is passive: the pump reads its eventfd and timerfd and drives the loop. The Win32 back end is different, because its window procedure receives WM_USER and WM_TIMER by itself and needs the loop to pass them to. The queue also holds the backend strongly, so a sender pushing from another thread can keep it alive after the loop dies. If the window and timer lived until then, messages could reach a dead or half-destroyed loop.

So I give LoopBackend two hooks with empty default bodies, so the POSIX side stays as it is. attach takes a weak_ptr, which avoids a cycle between backend and loop. I call it in create, right after the shared_ptr exists, because a weak_ptr can't be made from inside the constructor. close runs first in the destructor, before timers and the queue are released, and on the GUI thread. Wakes that arrive after close are dropped.

Tests should check two things. A loop destroyed while a sender still holds the queue gets no delivery. And pumping and wake_pending behave the same on both platforms.